Merging beams that share a decoding state goes through a second beam vector held by the merger. Every unique beam is moved into it and the vectors are then swapped, even when nothing merges and every beam is already where it belongs. The merger also holds a second vector of beams between frames. It should merge in the caller's vector instead, so no beam moves unless it has to. First-occurrence order, log-sum-exp scores and last-history-wins must stay exactly as they are.

Today `merge_beams` clears `merged_` and reserves room for n beams. It moves each first occurrence into `merged_`, with `slots_` holding indices into it. Duplicates fold into the entry already in `merged_`. Then it swaps `merged_` with `beams` and clears it. So every surviving beam is moved once, even in the common frame where nothing merges. The merger also keeps a whole second `std::vector<Beam>`, with each Beam's strings and frame vectors, just to stage the output. I want to write the output into the front of `beams` itself, keeping a running count `merged`. The write position never passes the read position i, so writing `beams[merged]` never overwrites a beam not yet read. The slot table then stores output positions, which are all below i and already final, so `same_state` and the fold into `first` can read `beams[slots_[slot]]` directly. I skip the move when `merged == i`, which also avoids a self-move. At the end I erase the tail, which holds moved-from and folded beams.

The header has to drop `merged_` and reword the comments on `slots_` and on the class. Tests should check that order stays first-occurrence, that duplicates fold with log-sum-exp and take the last beam's frames, words and span, and that nothing changes when all beams are unique. They should also cover duplicates early in the vector followed by unique beams that must shift forward intact.